On an automatic flaw file, the zoom in and zoom out commands do nothing to the flaw map, and their toolbar buttons and menu items do not reflect any limit. They only work for the manual trace. I want zooming to work on the flaw map too. Each zoom in should double the horizontal scale and each zoom out should halve it, starting from the scale that fits the file. Each command should grey out at its limit and come back when the other command moves away from that limit. Zooming should not disturb a print in progress.

Today AIncreaseExecute and ADecreaseExecute probably only have a branch for the manual view. They step HDefView and grey or restore the buttons through SetZoomCommand. With an auto flaw file open, neither command changes ADefView.ScaleX, and the picture never moves. I'll add a branch for IsAutoFlaw that asks ADefView to step horizontally through ZoomInH and ZoomOutH. These report whether the limit was reached, so the form can grey the command that hit it and make sure the opposite one is enabled. After that it republishes the map with PublishFlawMap. The print uses the same engine as the screen, so if Printer().Printing() is true I return before touching the scale rather than change it mid-print. The limit rules belong in the view, not the form, which keeps the form code the same shape as the manual branch.

The test, FlawMapZoomSteps, pins down the steps exactly. It opens f.dau and takes the fitted scale, which must be positive and below 20. Each increase must double ScaleX. Increase stays enabled (picture 26) while the new scale is under 20, and it greys (27) on the step that reaches 20 or more. Decrease stays enabled throughout. The IncrMn menu item at the limit must not change the scale, and one decrease must re-enable increase. Stepping back should return exactly to the fitted scale. From there, two more halvings reach fitted / 4, where decrease greys (25). DecrMn at that point changes nothing, and a single increase restores both commands. The test needs viewadef.h to read ADefView.